The partial-scan details, opened from the chip on the cleanup screen, do not always fit their text when only a few locations are unreachable. In some languages the longest remedy wraps onto more lines than the popover sizes for. The popover then shows a scroll bar it should not need, or cuts off the last lines of a wrapping label. With only a handful of gaps, the details should show whole in English, German, Spanish, French and European Portuguese. There should be no scroll bar, every wrapped line should be visible, and the popover should stay below its maximum height.

With a few unreachable locations, the popover behind the partial-scan chip should size itself to its content and only scroll when the list outgrows `PartialScanChip::kPopoverMaxHeight`. The wrapping texts are height-for-width labels, and the longest of them is the Full Disk Access remedy that `FullDiskAccess::remedy()` supplies for a permission-denied Mail folder. If the popover asks for each label's height before the label has its final width, or at the wrong width, the height comes out too small. Then either the scroll area's vertical bar appears, or a label sits shorter than its `heightForWidth` and its last line is clipped. Longer languages such as German and Portuguese make this most likely. I still need to look at how the popover computes its size hint and where the scroll area's viewport width comes from.

The fix belongs in the sizing. The height should be taken at the width the texts actually wrap at, which is the viewport width after margins and any reserved scroll bar space. Raising the maximum height would only hide the problem, and so would forcing the scroll bar off. Either would still clip text in some language, and either would break the real case where many gaps need scrolling.

To pin this down I want a test that walks the shipped languages. For each one it overrides both the engine language and `InterfaceStrings::language`, builds the cleanup screen at 900 by 700 and opens the details. After processing events, it checks that the scroll area's vertical bar is hidden and that the popover is shorter than its maximum height. Then, for every visible leaf widget that has height-for-width, it checks that the widget is at least as tall as `heightForWidth(width())` and that its bottom edge maps inside the popover. Only leaves are checked, because containers also report height-for-width, and leaves are where clipping shows.

The test needs `QScrollBar` for the bar check and `FullDiskAccess` for the remedy text. The report uses a single module, so the test covers the "few gaps" case, not the scrolling one. An existing test already covers scrolling. The test closes the details at the end of each language before the screen is destroyed.